Decoding a vector record leaves it out of the by-NAME index. The index is only built afterwards, by parseDataRecords or readCell. The reader is moving to decoding each record as it is cut, without keeping a list of records. Each vector therefore needs to be findable by NAME as soon as it is decoded, whether it is decoded alone or as part of a whole read.

Right now decodeVectorRecord takes its holder from vectorBlocks_.next() and appends it to `vectors`. It does not touch vectorIndex. The header comment says the index is made later by parseDataRecords (and readCell), once all records are decoded. That separate pass made sense while the records sat in a list and were decoded as a batch. The new flow walks the records twice, once to count them by type and once to decode them as they are cut. That makes a later indexing pass pointless, and a decode called on its own would leave a gap in the index. The RecordBlocks allocator is also being replaced by RecordMemory, so the holder comes from newVector(), which draws on the read's memory and shares ownership of it.

I'll index with insert_or_assign(nameKey(v.NAME), vector) right after decoding, before the move into `vectors`. This keeps the documented rule that a later record with the same NAME replaces the earlier one in the index while both stay in `vectors`. The post-pass in parseDataRecords/readCell probably needs removing so it doesn't duplicate the work, and the header comment needs rewording. Tests should pin down three things: a lone decodeVectorRecord makes the vector findable by NAME, a duplicate NAME resolves to the later record, and `vectors` keeps both.